Backups are made on a timer, but nothing ever checks that the copies already on disk can still be read. A file that has gone bad on the disk stays unnoticed until a restore fails. Users want the backups re-checked every few days in the background and damage reported. They also want the interval, or turning it off, in the settings dialog.

The settings dialog class declares spin boxes for the autosave interval and kept generations, the second-copy folder and a few check boxes. ShowSettingsDialog reads those keys from the INI section and writes back the autosave interval and the ones that changed. The main window needs a BackupVerifyDays value that decides how often a completed backup sets off a background verification. Without a field here the user can only set it by hand in the INI. So I give the form one more QSpinBox, edtVerifyDays, ranging 0 to 365, where 0 means never. I update the header comment so BackupVerifyDays appears in the list of keys the dialog handles.

In the dialog the missing key reads as 7, and I clamp the read value into the box's range. I follow the existing habit of writing a value only when it changes, so a file that never named the key keeps the program default. That means comparing against the read value, not the clamped one. I call interpretText before reading the value, as the other boxes already do. The settings test should cover the missing-key case: the box shows 7, and changing it writes BackupVerifyDays=30.